Many test files each declare their own π constant, and some also declare a degree constant. Most write π out as a literal, but one takes it from WAVE_PI. These scattered copies invite drift and get in the way of sharing one definition across a test environment. Each test environment should provide π (and degrees where needed) once, and every test should use that. Test-local helper types such as the sinusoid description in the moments test should also get names that are distinct and clear.

Right now this moments test defines `constexpr double PI` in its anonymous namespace and builds its synthetic series from a struct called `Wave`. I want π to come from the spectra test environment header, in the same way the directions environment header now provides `PI` (from `std::numbers::pi`) and `DEG` as inline constants in `ruvo::test`. I still need to check that the spectra header declares `PI` in that same namespace. Once it does, I have to delete the local constant rather than keep it beside the shared one. An unqualified `PI` inside `ruvo::test::{anonymous}` would then find only the local copy, which hides the shared one, so I can't just leave the copy in place. The value does not change: the old 20-digit literal and `std::numbers::pi` give the same double, so the expected moments in `MomentsOfSinusoids` should be identical.

While I'm in this file I'm renaming `Wave` to `WaveComponent`, the same way the synthesis test's struct becomes `SynthesisWave`. Several test files have their own wave-like struct under the same short name. Distinct names avoid any clash if these helpers ever end up visible together, and they also say more about what each struct holds: a component at k·df with an amplitude and a phase. The rename has to cover the `series` parameter, its loop, and the `Case` struct and loop in the test. Nothing is meant to change in behaviour, so the existing sinusoid cases and the fact that the file compiles without ambiguity are the checks that matter.